The benchmark harness has no scenario that measures what trigger rules cost. We want a run that compares CPU use with and without rules while text streams in, and that times how fast a matched line gets its reply. Without this we cannot tell whether triggers slow the terminal or respond late.

The header comment lists the scenarios this harness runs. It ends with lines-fastest, and it says the last five print their figures beside the targets they are held to. It also says that running with no arguments covers every scenario except memory, rfc2217, record, hex, stream, fastest, paced, lines and lines-fastest. I am adding a triggers scenario. It streams 92,160 B/s of text for 30 s with no trigger rules, then does the same with 16 rules, one of which answers every thousandth line. It reports the CPU used in each run. It also reports latency, measured from the last byte of a match being written to the first byte of its reply being read.

This scenario is timed and compared against targets, so it belongs with the opt-in group. That means "five" becomes "six", and triggers joins the list that the default run skips. The comment has to match what the dispatcher does. I still need to register the scenario and confirm it is actually left out of the default set. A test should check two things: that the default run does not start triggers, and that the latency it reports counts only the rule that answers.